When a saved state carries a Speed outside 0..1, the controller shows and saves the clamped value. The processor, though, is told the raw number and adopts it as its own. A state loaded and saved again then comes out different. The processor should hear exactly the Speed the controller holds.

In setParamNormalized, after the base class stores the value, the Speed branch compares the incoming `value` with lastSpeedValue. It then sends that same raw `value` to the peer through speedChanged. The base class keeps the parameter within 0..1, but the raw argument can be anything a state stream carried, such as 5. The processor takes the Speed it is sent as its own, so it ends up holding a number the controller never shows or saves. I'll read the stored value back with getParamNormalized(Speed). I'll use that one value for the duplicate check, the message and lastSpeedValue. Clamping here by hand would duplicate what the parameter already does and could drift from it.

The restore path needs the same treatment. setState should call performEdit with the held value rather than the raw one. A test should restore speed 5 and target -2.5 and check two things. Every reported edit should equal getParamNormalized and sit within 0..1. The peer should receive exactly one speed, 1.0.